Searching an e-graph with a pattern that is a single node over distinct variables, which is the left side of every rewrite rule here, always goes through the general matching machine. That is needless overhead on the hottest search path. Such searches should be faster, with exactly the same matches in the same order and the same limit handling.

Today, search_eclass_with_limit and search_with_limit each build a Machine and call machine.run with program_ for every class. When the compiled program is just one Bind of register 0, and every substitution register falls among that Bind's outputs, the machine only walks the class's nodes and picks out those matching the symbol and arity. I can detect this shape once in the constructor and record, for each variable, which child position it binds. A separate matcher path then does the walk directly. I keep the program and machine for all other patterns rather than trying to specialise more shapes.

The direct walk has to reproduce the machine's Bind order. For long lists (50 nodes or more, assumed sorted), it starts at the symbol's run with partition_point and stops when the symbol changes. It must respect remaining: return at once when it is zero and decrement per match. The tests should cover short and long classes, same-symbol nodes of a different arity, swapped variable order, and a small limit.